When the updater is interrupted part-way (disk full, a destination that cannot be written, a failed rename), the game is left half updated: the files written before the fault are new and the rest are old. This is a mix that probably matches neither version. A power failure or a killed process mid-update also leaves a mix, and nothing repairs it later. The update list should be all or nothing. A fault during the run should leave every game file old. After a crash, the next start should restore exactly the old or exactly the new version and leave no leftover temporary files.

Today the fault tests pin down the piecemeal behaviour. If the write budget runs out after the third file, three files are new. If it runs out inside the third, two are new. A folder or hidden file at the third destination leaves two new. A drive too small for the fourth file leaves three new. Each file on its own is either old or whole new, but the set is not. The engine tests say the same: a data file written before a failure keeps its new content, and one of them is even commented "no rollback". A killed process is not covered at all, because nothing runs at startup to look for an interrupted update.

An in-process rollback that puts files back when a write fails is the fix the current file-by-file flow suggests. It handles ordinary faults, but it does nothing for a power failure, because the undo information lives only in memory. So I want the decisions written to disk. First the new files get staged beside their destinations. Then the destinations are swapped, with each old file kept as a backup. A small journal in the install folder records the state (staging, swapping, committed) and, for each file, whether a file existed before, its attributes, and the destination, staged and backup paths. The journal is itself written whole under a second name and renamed over, so it is never half written. Staging beside each destination rather than in one temp folder keeps every swap a rename on the same drive, which matters because game and data paths can sit on different drives. At startup, right after `CheckNotAlreadyRunning` in `RunUpdater` (so no other copy is running), `RecoverInterruptedUpdate` resolves the state. Staging discards the staged files. Swapping puts the backups back and removes new files whose destination had none. Committed deletes the backups. Every step must be repeatable so an interrupted recovery finishes next time.

Edge cases need care. A destination that did not exist before must end up absent on rollback, not empty. Hidden or otherwise attributed files must get their attributes back. A failure in the journal's own renames has to roll back as well. The disc copies (the movies) come after the update list and stay outside the all-or-nothing guarantee, so the test filters out the MOVIE folder.

Other code moves with it. The journal needs its own allocation, so the engine test that fails the existing-bytes allocation now has to fail the second allocation rather than the first. Engine tests that expected partial new content now expect the destination not to exist. The disk budget also has to cover the journal, so the "after the third file" test adds room for it. That test is renamed because it no longer stops "before the fourth"; it leaves every file old.

The fake file system needs three things. A way to fail the ReplaceFile call after a given count, once. A hook that runs before every ReplaceFile and RemoveFile. A way to save and restore the whole file table, which models what a power failure at that instant would leave on disk.

The tests should pin down two things. For each failing replace from the 3rd through the 12th, the run is interrupted with the write-failed message and zero files new. The crash test records a snapshot before every rename and deletion of a clean run and expects more than eight of them. For each snapshot it restores the files, runs recovery, and checks three things: no path holds "~FA2", the game and data folders equal either the old or the new state, and both outcomes actually occur across the snapshots. I'll add a `SizeOfFirst` helper to the fixture so the budget arithmetic isn't repeated.